The sales-history script test only checks that the table's creation message appears somewhere after the first line of the multi-line CREATE TABLE. It never checks that each multi-line statement's answer comes after its last echoed line, and it never checks that the materialized view is created. It should check both.

The `answer` lambda finds the echoed query text, skips past it (5 plus the query's length), and returns everything up to the next "SQL> " prompt. Keyed on "CREATE TABLE sales", that slice covers every continuation line of the statement. The check therefore passes whether the "表が作成されました。" message follows the final line or is printed in the middle of the echo. It is a weak check of how multi-line input is echoed and answered.

I will key each check on the last line of its statement instead. For the table, that is " PARTITION sales_q4_1998". For the materialized view, I expect the last line to be "  FROM sales GROUP BY", where I assert "マテリアライズド・ビューが作成されました。". The slice after the last line is only the answer, so this pins the message's position. I will check the script that the test runs to make sure both fragments are unique and really are the final lines. The ORA-14400 insert check stays the same.